When a route feature such as a signal, a slowdown (its warning point, start, end or pre-announcement) or a board can't be placed because its track cell is already taken, the fault names the cell and what it holds. It doesn't point at where that occupant came from. A user reading the fault has to search the route text by hand to find the earlier line that claimed the cell. The fault should carry a cross-reference to the line that placed the existing occupant, wherever that origin is known, and cells should be worded consistently across these messages.

Today the memo_segnale and memo_rallentamento refusals call RecordFault with a message built partly by CellAndOccupant. That helper spells the cell as "cell " plus the number and appends DescribeOccupant. The fault's source location is `where`, the line of the feature being refused, so the user sees only half of the conflict. The other half, the line that put the occupant there, seems to be kept in form.run.cellSource per cell, but nothing attaches it to the fault.

My plan is to wrap each of these five refusals (code 16 for the signal, 17 to 19 for the slowdown's warning point, start and end, 20 for the pre-announcement) in NoteOccupant. It takes the FaultRecord that RecordFault returns, plus the cell index the message already names: i, w, s, e and p - k respectively. I'm wrapping the returned record rather than reaching for form.run.diag.faults.back() afterwards. That keeps the call that creates the fault and the call that annotates it in one expression, so a later fault can't slip in between them. I'm also switching CellAndOccupant to CellAt(k) so the wording matches the speed-board and cell-pass messages, which are moving to CellAt too. What CellAt actually prints still needs a look, since any test text depends on it.

NoteOccupant carries the edge cases. It returns without a note when the cell is outside 0..CellCount, when there is no track, or when the cell's source file is kNone. Occupants with no recorded line therefore get no note, and that is better than a note pointing nowhere. It inserts its note at the front of the list, because the route reader appends "unread" remarks to the same record once the procedure ends. It also chooses "were" or "was" based on whether the type name ends in "s". For the pre-announcement loop, the note has to use p - k, the occupied cell that actually stopped the loop, not p.

Tests should check several things. A signal refused because its cell is already taken should carry one note whose location is the earlier line and whose text names the occupant's type and cell. Each slowdown branch should annotate the correct cell, including a pre-announcement blocked at an offset k greater than 0. A cell whose occupant has no recorded source should produce a fault with no note. The message text should read "needs"/"starts in" followed by the CellAt wording and "which holds …".